Handle members registered for scripts ("T@ name") are supposed to become read-only on the script side, so that a script cannot reassign a pointer the engine owns. A member whose name merely starts with "const", such as "T@ constraint", slips through and stays assignable from scripts. Every handle member should be made read-only unless the word right after the @ really is const. The rule should also be checkable directly by tests.

ScriptSideDeclaration finds the last '@' in the declaration. It appends " const" after it only when the substring "const" does not appear anywhere from the @ onward. That check is too loose. The member name comes after the @, so "T@ constraint", "T@ constant" or "T@ const_ptr" all count as already read-only and keep a writable handle. To fix this, I skip spaces and tabs after the @ and look at the first word only. I treat the declaration as read-only only if that word is exactly "const": either it ends the text or the next character is not a letter, digit or underscore. Checking word boundaries this way is better than searching for "const " with a trailing space, because that would miss "const" at the end of the text or before a tab. With no '@' I return the text unchanged, as before. If nothing follows the @, the declaration is not read-only, so " const" is still inserted. I also move the function out of the anonymous namespace, probably so a test can call it, and keep the name-character helper internal.

Separately, UninstalledCheckedHelpers now takes the engine, so RegisterScriptAPI has to pass it. A test should cover several cases. "T@ name", "T@ constraint" and "T@ const_x" should all gain const. "T@ const name", "T@const name" and a tab before const should stay as they are. A declaration without @ should pass through untouched.